The simulated FTP server can cut an upload, which tells the client that the transfer failed. It has no way to stop storing partway through while still reporting success. That case needs to be simulated: the server keeps only part of the uploaded file but claims the STOR completed. Tests can then check that the client does not trust a "success" reply on its own.

Today ReceiveTransfer::pump reads from the data socket in steps of at most chunkBytes. When m_limits.cutAfterBytes is non-negative, each step is clamped so reading never passes that byte count. Once m_received reaches the count while data is still pending or the peer has not closed, pump finishes with TransferOutcome::Cut and aborts the socket. Whatever arrived before that point stays written. I want a second kind of stop, a short store, driven by m_limits.shortStoreBytes. The session probably sets it for STOR in limitsFor, which still needs checking. It should stop reading at the same kind of boundary, but finish as Completed so the client hears success.

Both faults share the clamping, the throttling through m_limiter, and the abort. So rather than duplicating the loop, I compute a single stopAt up front. It is cutAfterBytes when a cut is configured, otherwise shortStoreBytes. A cut takes precedence when both are set. The final check then picks Cut or Completed from which one applied. The edge case is a peer that sends exactly stopAt bytes and then closes: no fault fires, which is correct, because nothing was lost. Tests should pin down several things. A short store leaves a truncated file with a success reply. A cut still yields the failure outcome. When both limits are set, the cut wins.